When a row is inserted into a table in the visual view through the design menu, then the user switches to the code view and back, undo should take the insertion back and restore the page exactly as it was. Saving afterwards should write the original page. Today this round trip is not covered, and program-made steps risk being lost or misapplied.

The existing tests in VisualUndoStepsWindowTest check that the page's undo outlasts a trip through the code view, but they cover typed edits. A step the program makes itself, such as an insert from the table items menu, goes through a different path. It probably rewrites the page text in one go, and it may not be recorded the same way. Whether that path survives the code view reading the page and the visual view reading it back still needs a look. I want a test that pins the behaviour down and that fails if it regresses.

The test opens windowTablePage and puts the caret after "ant". It clicks miInsertRow under pumDesign, then waits until pageBytes matches the expected page with an empty row of two cells before the "ant" row. It checks that the code view shows the same text, switches back to WorkspaceHost::VisualPage, and uses the existing undoOrRedo helper to undo back to windowTablePage. It ends by comparing savedBytes, so the file on disk is the original page and not only the view. If the insert isn't kept as an undo step across the switch, supporting code may have to change too.